While connected, editing the server box makes uploads stop working. The app refuses with a message about the server name even though the connection itself is fine. Transfers should be tied to the server the session was actually opened with, so typing in the box until the next connect changes nothing.

Separately, when the app cannot enter a remote folder before a download, an upload or opening a node, it should stop there. It should not transfer or list anything, it should report the error, and the folder should stay closed. If the user answers Yes to the error prompt, the app should disconnect cleanly and make no further server calls.

Today an upload reads the current text of `txtServer` and compares it with the root of the selected tree node. The test `UploadRefusesWhenTheServerBoxOutgrewTheNode` fixes that behaviour: if the box reads "srv.example.invalid" while the tree was built for "srv", `cmdPut_Click` shows a message containing "server name" and makes no internet calls at all. That treats an editable field as if it described the live connection. A user who types ahead for their next connection gets a broken session. The refusal is also only a guard against a mismatch the app created for itself.

The cleaner model is to remember the server text the connection was made with and use it as the root key for every mapping from a tree path to a server path. The key stands for the login folder, which is read once right after connect. With that key, the box's contents no longer matter until the next `cmdConnect_Click`. I could instead keep the check and resync the box. That would silently overwrite what the user typed and would still leave two sources of truth. The helper in the server-backed tests moves the same way: its `root()` returns the stored key rather than reading the box.

The replacement test edits the box while connected, then uploads to "srv" and downloads "srv/readme". In this mock the login folder maps to "/", so I expect exactly three `FtpSetCurrentDirectoryA(h,/)` calls: one for the upload, one for the relisting that follows it, and one for the download. I also expect one `FtpPutFileA`, one `FtpGetFileA`, the new "srv/n.bin" node in the tree, and no messages shown.

The second problem is what happens when changing folder fails. I want download, upload and node opening all to check the result of the change of folder and stop when it fails. In that case there should be no `FtpGetFileA`, no `FtpPutFileA`, and no `FtpFindFirstFileA` listing. The failure should be reported with the "rcd Err: 12003" text, once for each failed change. "srv/pub" should keep its "closed" image. The sibling test in the tree-listing file covers the same thing for `ListRemoteDirectory`: it returns false and clears `colNames` and `colAttributes`, so stale entries cannot leak into the tree. That listing test then retries and expects the folder to open normally, so a failure must leave nothing half-done.

One edge case needs care: the error prompt accepts a Yes answer, which leads to a disconnect. After Yes, the calling action must not keep going on a connection that has already been closed. I loop over get, put and double-click. Each time I reconnect, select "srv/pub", make the next change of folder fail, and answer Yes. The result should be `bConnected` false and an empty tree. There should be exactly five internet calls: the change, two calls to fetch the server's reply, and two handle closes, with the last call an `InternetCloseHandle`. Two messages should be shown. That count is the point of the test: any extra call means some path carried on after the disconnect.

The loop reuses one `QTemporaryDir` and captures `this` in `std::function` lambdas, so the file needs `<functional>`. Each iteration clears `ui.shown` and resets the failure queue; I should check that `connectToSrv` and `selectLocalFile` can safely run again after a disconnect.